The company-file test fixture builds and removes its own scratch directory by hand, calling mkdtemp in SetUp and fs::remove_all in TearDown. Other tests that need a throwaway directory would have to copy this. The fixture should instead use the shared temporary-directory helper, so setup and cleanup behave the same everywhere.

Right now CompanyFileTest::SetUp turns a "qbsim-test-XXXXXX" template under the system temp path into a directory with mkdtemp and asserts it worked. It then sets dir_, and file_ is dir_ plus "/company.qbw". After that it calls createCompanyFile, and TearDown runs fs::remove_all. All of this is boilerplate that other fixtures would have to repeat, and more code probably needs a company file now that demo sites create one. I am moving the fixture onto testing::TempDir, which is constructed with the "qbsim-test" prefix. The directory then lives as long as the fixture object and is removed without any TearDown.

Declaration order matters here. temp_ has to be declared before dir_ and file_, because those two are now const members initialised from temp_.path() and from dir_. SetUp then only has to create the company file. I still need to check two things about TempDir. First, that it cleans up on destruction. Second, that a failure to create the directory is reported, since the ASSERT_NE on mkdtemp goes away. The existing tests should keep passing unchanged as a check on the fixture.